When the deck window starts on a machine with no session bus running, it stalls: building the tray icon at startup asks the desktop's bus for a tray, and the start waits until the bus launch fails. The tray icon should exist only once the window actually minimizes to the tray, so startup never waits on the bus.

Right now CreateTrayIcon builds the QSystemTrayIcon together with its popup menu, so every TDeckForm construction asks the session bus about a tray. On a desktop without a bus, startup hangs until the bus launch fails, even for users who never minimize to the tray. I'll keep building the menu eagerly, since the tray menu tests trigger its entries directly. Building the icon itself, with its context menu and double-click connection, moves into a private TrayIcon() accessor that makes it on first use. ApplicationEvents1Minimize shows it through that accessor. ApplicationEvents1Restore has to tolerate a null TrayIcon1 and hide it only if it exists.

Tests read TrayIcon1->isVisible(), which would dereference null. A TrayIconShown() query that is false while no icon exists fixes that, and this test and the deck form tests switch to it. The deck form test should check that TrayIcon1 is null at first. It should run the ordinary minimize before the tray one, so it can confirm the icon appears only after a tray minimize.